The count line in the browse window, and the list's own count, guard against stale background answers with generation counters and a QPointer. Since starting a new count stops the older one, this bookkeeping should be unnecessary. The code should rely on that guarantee and stay simpler.

Right now updateCountLine bumps m_countAsked and captures it together with a QPointer to the label. The callback drops the answer unless the label still exists and asked equals m_countAsked. BrowseList::recount does the same with m_generation. Both guards exist because a count from the background might arrive after a newer one was asked for. But deleting m_lineCounting, like calling stopCounting, stops the older count, so its answer can never come after the new one's. The generation check is therefore dead weight, and I can remove m_countAsked from the class.

The label check goes for a similar reason. countView is given m_countLine as its context, so the count's lifetime is tied to the line, and a raw QLabel pointer is enough. The callback then no longer needs to capture this. I keep the n >= 0 check. m_generation may still be used elsewhere, so that needs a look before removing it. A test should start two counts in a row and check that only the second one's number and suffix end up shown.